The Manual Control button behaves differently from the other tool buttons. With no tracker connected, it opens the manual form straight away instead of offering the connect popup first. The "already done" toast names the wrong mode, and it only appears after the user has answered the stop question. After the question, the main menu's footer is not refreshed. Manual Control should go through the same in-progress check as the other tools. A running task should stop before manual driving. A finite task that has taken all its photos should say "<mode> already done". The footer should show what the check read, whatever the answer.

Today OpenManual only looks at IsTaskRunning. If no task runs, it clears the footer message and shows Tf_Manual, even when no device is connected at all. Otherwise it asks "Proceed to stop?" through MessageDlgX_Proceed, and OpenManualAfterStop does the rest. That function checks IsTaskCountReached first and skips the stop in that case. It then builds the toast's mode name from GetStatus().state, which is the device state and not the task mode, so the wrong name can appear. The toast is also reachable only on the path where a task was running.

I want the shared check that lvm_manager offers, ConfirmIfTaskInProgress. Its header says it shows the connect popup first when no device is connected, and asks the question when the device runs a task. Reusing it keeps this button consistent with the other tools, and saves me from adding a connect popup here by hand. Its callback carries two flags. OnManualConfirmed proceeds only when both are true, and it calls Hooks().refreshFooter in every case, so the footer shows what the check read even after Cancel.

The body moves into OpenManualAfterCheck. It still re-reads the device, because the question may have been asynchronous. If the device has gone, it toasts "Communication error" and sends nothing. If a task is running, it stops it; a failed stop still disconnects, toasts "Communication error" and opens nothing. The running case now takes precedence over the count check. If no task runs, it toasts "already done" only when task params and status both have values, the state is non-zero and the count is reached. The name now comes from TaskParams.mode. Either way it then clears the footer message and opens the form. The header comments need rewriting to match, and the message_dlg include can go.

Tests should cover several cases. A press while disconnected should raise the connect popup. A running task should be stopped only after Stop is chosen. Cancel should still refresh the footer. A finished finite task should toast its own mode name and still open the form. A device lost during the question should open nothing.